Tellan's in-process tests pin down the exact bytes the link writes for a line. For "Hi" they spell out the whole write sequence, and for an empty text control they spell out the lone terminator. The link's framing already has its own tests, so any change to it would also break Tellan's tests even though Tellan did nothing wrong. What Tellan owns is narrower: on a commit it sends exactly what its text control holds, and that includes the empty text. The tests should check only that, so they stay correct whatever the link does with a line.

Right now there are two tests. `SendTransmitsTheTextControl` loads `Tellan.uir`, edits the text control to "Hi", fires `send` with `EVENT_COMMIT`, and compares `runtime.writtenValues()` against a hard-coded six-byte sequence. `SendingAnEmptyTextControlWritesOnlyTheTerminator` does the same with nothing typed and expects two hard-coded bytes. Both tests therefore state the link's encoding, which is not Tellan's business. The same split of responsibilities is being made elsewhere, in the process tests and in Harkel's, so these tests should follow it.

I'll get the expected bytes from the link itself rather than write them out. A small helper, `linkWritesOf`, copies the text into a zero-filled `std::array<char, strobelink::link::textBufferSize>`, so the terminator is already in place. It then calls `strobelink::link::sendLine` under a fresh `VirtualRuntime` and returns what was written. The test compares Tellan's writes against that, so it says "Tellan hands the link its text control's contents" and nothing about framing. I could keep the byte tables and just relabel them, but that leaves the coupling in place. A fake link would need some way to substitute one, which the test support may not offer. The link's own behaviour is the honest reference. This needs `link/link.h`, `<array>` and `<cstring>`.

I'll fold both cases into one loop over "Hi" and "". I compute the expected bytes before building the panel's runtime, so the helper's runtime is gone before the second one exists. It is probably wise not to have two alive at once. The helper copies `strlen(text)` characters, which assumes the text fits the buffer. That holds for these inputs. I'll keep checking that `send` returns 0 and that `LoadPanel` gives a valid handle, and stream the text into the failure message so a failure names its case.

The subtle risk is a vacuous pass. If the link wrote nothing for an empty line and Tellan also wrote nothing, the comparison would agree trivially. So the test also asserts that `expected` is not empty, which keeps it meaningful for the empty text. `EventsOtherThanCommitDoNothing` remains as its own test.